The drawing layer that the game code calls cannot set a blend mode or draw only part of a graph. The message and choice windows about to be built need both: translucent window skins, and cursors and frames cut from a shared sheet. Expose these through the same thin wrapper interface.

This header is a small wrapper over the multimedia layer. It already has DrawGraphInBox, DrawGraphTurned and SetSamplingMode, each forwarding to one underlying call. The message and choice windows that are coming read input and play sounds through their own hooks. For drawing, though, they still have no way to fade a window, and no way to blit a sub-rectangle of a skin image. I add two more thin forwards in the same style. SetBlendModeParameter passes the mode and a 0..255 parameter to SetBlendModeParam, and it stays in effect for the draws that follow. DrawGraphPartAt wraps DrawGraphPart with transparency always on.

I could let callers reach DrawGraphPart directly, but that would break the wrapper boundary the other calls keep. Fixing the transparency flag to 1 also matches how the windows use skins. Callers have to restore the blend mode to none after a translucent draw, because the setting persists. A test should check that the part coordinates and the blend parameter reach the underlying calls unchanged.